The Windows host cannot yet send synthetic keystrokes back into its own input. The worksheet needs this to send a key such as Backspace or NumLock as if typed. Without it, behaviour that depends on sent keys works in the headless tests but does nothing in the real application.

The sheet::Host interface is gaining SendKey and IsNumLockOn. HeadlessHost queues sent keys for DeliverSentKeys, and that helper presses them with KeyDownOnly and KeyUp, limited to kMostSentKeys per press. WinHost gets IsNumLockOn inline by reading the toggle bit of GetKeyState(VK_NUMLOCK). It still needs a SendKey definition. Without it the class stays abstract or fails to link. I could post WM_KEYDOWN straight to the edit box. I'd rather have the keys go through SendInput, because posted messages skip the system keyboard state, so NumLock would not really toggle and IsNumLockOn would read stale.

So SendKey builds two INPUT_KEYBOARD records for the virtual key, a press and then one with KEYEVENTF_KEYUP, and sends both in one SendInput call. NumLock gets KEYEVENTF_EXTENDEDKEY because the keyboard sends it as an extended key, and the toggle may not register without it. Other keys carry no extra flags. There is no automated test for the Windows path. The headless tests should pin down that a sent NumLock flips the state and that a sent Backspace reaches the worksheet as a keystroke carrying its character. I should also check by hand that SendInput's keys arrive after the current message returns, not re-entrantly.